The per-decision time budget should charge a team only for the processor time its decision actually uses, not for wall-clock time. A team that sleeps or waits briefly, without computing, should not be counted over budget or held still. We need a test that pins this down.

The faulty test team already has a "too slow once" mode. It spins on CLOCK_THREAD_CPUTIME_ID for 100 ms at its 30th decision, and that spin burns real processor time. Nothing yet checks the opposite case: a decision that is slow by the clock but nearly idle on the processor. If the budget is ever measured, or re-measured, with a wall clock, such a team would be wrongly dropped and nothing would catch it. So I am adding a sleeping mode, Dort (11). It calls nanosleep for 60 ms once at tick 30, which is longer than the 50 ms budget by the clock but costs hardly any CPU.

The test runs Fautive("dort") against Quenti with seed 4 for one minute, in JSON, with BudgetMoyen. It requires a zero exit code. In the faults1 block it requires both over_budget and ticks_still to be 0. Together these show that the decision was neither refused nor counted against the team. The budget enforcement itself probably still needs a look, to confirm it reads thread CPU time.